The schedule window shows only principal and interest. Someone buying a home also pays property tax, home insurance, HOA dues and often mortgage insurance with each payment, and today they have to add those up by hand to learn what the home really costs each month. The window should let them give the home's value and those costs, optionally ask for mortgage insurance to be cancelled at 80 %, and then see the full monthly cost in the summary. It should also carry those costs over when they open another term, and say plainly when an entered cost is refused.

Right now ScheduleWindow builds its inputs panel as a horizontal row: the extra payments editor with stretch 1, and the other-terms table beside it aligned to the top. The summary comes from scheduleSummary over the schedule with extras and the one without. EnteredInputs, which carries what was typed into a window opened for another term, holds the first payment date, the extras' texts and the extras shown. Nothing in any of this knows about costs beyond the loan itself.

I'm giving the window a MonthlyCostsEditor. It owns its fields, folds itself away behind a checkable button, reads every field when Enter is pressed in one or when the cancel-at-80 box is ticked, and puts a refusal beside the field it belongs to. It exposes costs() as an optional HomeCosts, texts() and enterTexts(), and a costsEntered signal. Where it goes: stacked under the extras in a vertical layout, and that layout takes the stretch of 1 the extras used to have. The other-terms table stays where it is. The costs are a loan input like the extras, so they belong in the same column rather than in a third column that would squeeze the table.

costsEntered connects straight to showSummary. The costs change only the words, not the schedule, so the model and chart do not need to be recomputed. Inside showSummary, after the plain summary is built, I use m_costs->costs() if it is present and work out MonthlyCosts::of from it, the schedule and the schedule without extras. That can fail. On success the text comes from monthlyCostSummary; on a failure it comes from messageOf the problem. Whatever text comes back is appended after a space, and only if it is not empty. While a field is refused, costs() is empty, so the summary is exactly the plain one. The test depends on that. Showing the costs through the summary means the summary's existing path, which tells a screen reader when the text changes, also covers the costs. Since showSummary also runs when the extras change, the monthly cost follows the schedule, and mortgage insurance cancelling at 80 % can depend on the extras.

Folding the group away must not drop the costs. The editor keeps what the fields hold while hidden, and the window asks costs() without caring whether the group is visible. For carrying inputs to another term, EnteredInputs gains a HomeCostTexts member. enteredInputs() passes m_costs->texts(), and enterInputs calls m_costs->enterTexts after the extras. That editor call has to read the fields and emit costsEntered, or the new window's summary would lack the cost. The other-terms test expects the group to be visible afterwards, so enterTexts probably shows the group when it is given something. I still need to check that in the editor. The header gains a monthlyCosts() accessor, the forward declaration and the costs_reading include. The window itself includes costs_words, monthly_costs and monthly_costs_editor.

The tests should pin these down. The show button is checkable and the group starts hidden. Each field has an accessible name. For 250,000 at 6 % over 360 months, a property tax of 3,000 and home insurance of 1,200 give "Monthly cost $1,848.88" after the plain summary, and a screen reader hears it. Folding the group away keeps the values, and the cost still counts. An HOA value of -5 shows lblHoaDuesProblem and brings the summary back to plain; 50 clears the label and gives $1,898.88. A second window opened for another term gets the costs' texts and the checkbox, shows the group, and says the monthly cost too.